When the program dies from a fatal signal, its release is supposed to be written first. Today that fails in three cases. After a stack overflow, for example from deeply nested message processing, the handler has no stack left to run on. A fault is also reported twice: the handler raises it once, and the faulting instruction raises it again. And a signal the program was started to ignore, such as SIGQUIT for a job started with a shell's "&", now ends the program. Each signal should be handled once, with its real details, and ignored signals should stay ignored.

Right now onFatalSignal is a plain one-argument handler. It calls write(), puts back the previous disposition from g_previousFatal, and always calls raise(). coverEveryEnding installs it for every entry in Fatal and saves the old action without looking at it. That causes three problems. First, the handler runs on the normal stack, so after an overflow it cannot run at all. Second, for a synchronous fault the raise() sends a second signal on top of the one the faulting instruction produces again when the handler returns, so the core shows a user-sent signal instead of the real fault. Third, a signal that was SIG_IGN at startup is taken over, so something that should end nothing now kills the process.

For the stack, I'll give the handler its own static alternate stack through sigaltstack. The size is 64 KiB, which is plenty for write(). I'll only set SA_ONSTACK if sigaltstack succeeds; if it fails, the handler still works as it does today. For the double signal, I'll switch to SA_SIGINFO so I can read si_code. The kernel sets a positive si_code for faults. Signals sent by kill, raise or abort have si_code at or below zero, so only those get sent again. A null info is treated as "sent", to be cautious. For ignored signals, I'll read the existing action first and only install ours when sa_handler is not SIG_IGN. g_previousFatal is still filled either way.

Tests should check four things. A SIGSEGV from a null write leaves exactly one SIGSEGV core. SIGTERM sent with kill still ends the process. Unbounded recursion still produces the release. A child started with SIGQUIT ignored survives SIGQUIT.